The pre-run check for photos that cannot keep IPTC data reopens every selected file, so its answer fails or shifts once files move or vanish after intake. It also names kinds by file extension, so a WebP saved as ".png" shows as "PNG" and a camera ".HIF" shows as "HIF". The check should rely on what was learned when the photo was taken in, and name kinds by their content.

Today PhotosKeepingNoIptc::among calls ExifWriter::photoKeepsIptc(photo->filePath) for each photo, and that call reads the file's first bytes again, at check time. A file that cannot be read counts as keeping IPTC data. The kind label comes from fileExtension.toUpper(), so it says what the name claims, not what the file is. I will give PhotoFile a PhotoKind, set once at intake. PhotoIntake::readPhotoFile already reads the head for whyNotWritable, so that same read can be handed to kindOf, and no second read is needed. The check then tests kind.keepsIptc first and, only if that is false, asks editSetsIptc. The label becomes kind.name, which for a base media file comes from its brands and for a WebP from its RIFF header.

Unreadable bytes must still count as keeping IPTC data, so an empty head gives a default PhotoKind. Other places that build a PhotoFile probably need a look, to see whether they leave kind at its default. A test should copy samples, take them in, delete the files, and then check the count and the kinds text. A WebP under a PNG name must come out "WEBP", and a ".HIF" must come out "HEIC". It should also check kindOf on its own: a CR3 gives "CR3", a head with only the mif1 brand gives "HEIF", and a PNG gives the default kind.